The settings-key code in this file is not laid out the way the project's formatter wants. The wrapped RegCreateKeyExA condition and the one-line OpenSettingsKey overload fail the format check. Bring the file into line with the configured style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

OpenSettingsKey(HKEY root, ...) first tries RegCreateKeyExA with KEY_ALL_ACCESS when write is set. If that does not succeed, it falls back to KEY_READ, and it returns nullptr if both attempts fail. The read-only call is currently broken before its last argument, not before the comparison against ERROR_SUCCESS. The convenience overload, which forwards to HKEY_LOCAL_MACHINE, sits on a single line with its body. The formatter's current settings probably use a wider column limit and don't allow short functions on one line. That would explain these two spots, and the other sources in the project are getting the same kind of rewrap.

I'll apply the formatter's output and not hand-tune anything. Hand edits would drift again at the next run. Every token stays the same: the access flags, the fallback order and the nullptr result all carry over. Only line breaks and indentation move. No new test is needed. The existing settings tests should pass unchanged, and the one thing to confirm is that the formatter leaves the file untouched on a second run.